Today `polylsq fit` only fits at a degree the user states with `--degree`, or at the degree a data file carries. Someone who does not know the right degree has to guess, or work it out by hand from the degree table. `fit` should take `--degree auto` and fit each series at the degree the chosen criterion recommends from that series' own degree table. It should say which criterion chose the degree and why. The criterion and the table's maximum degree should be tunable, and giving them without `auto` should be refused. A `degrees` command that shows the table should also be reachable.

Today the command-line parser builds a `FitOptions` holding the fit run, the input option texts, the `--at` lists and the level option. `kFitInput` describes `--degree` as an integer in the kDegreeRange range, which add_input_options checks with `CLI::Range`. The parser registers the legacy options, `fit` and `check`. After a parse it dispatches to whichever subcommand ran, and on a `CLI::ParseError` it records that subcommand's name for the usage message. There is no way to ask for a chosen degree, and no command that exposes the degree table.

The input options code can now take `--degree` as text when its rules say auto is allowed. It validates the text with `degree_or_auto`, sets `auto_degree` when the text is "auto", and otherwise converts it to the integer. That conversion belongs there, so `kFitInput` only needs the new trailing `true` and a help string that mentions auto and `--criterion`. `kCheckInput` keeps its integer degree, and `check` stays untouched. The fit run already follows `auto_degree`: `degree_of` returns 0, and `fit_one_series` calls `choose_degree` with `run.criterion` and `run.max_degree`. My part is to fill in `FitRun::criterion` and `FitRun::max_degree` from the command line.

I reuse the shared `DegreeChoiceOptions` and `add_degree_choice_options` for `--criterion` and `--max-degree` rather than declaring them here. The `degrees` command needs the same two options, and sharing them keeps the names, choices and help texts identical across both commands. `criterion_of` turns the option into the enum, and `max_degree` passes through as an optional, where empty means the table's default.

Edge cases. `--criterion` or `--max-degree` without `--degree auto` would do nothing, so it is a usage error under `fit`, matching the rule the header comment states. When both options are given, the message names `--criterion`, because I check `criterion_option->count()` first. The check runs after `input_options_of`, since `auto_degree` is only known once the text has been converted. It also runs before the level check, so it wins when both are wrong. A data file's own degree line is overridden by `--degree auto`, just as it is by an integer.

Elsewhere, `DegreesOptions`, `add_degrees_command` and `degrees_command_of` belong with `degree_options`, and the parser only registers, reports and dispatches `degrees` the way it does `fit` and `check`. Tests should cover several cases. `fit --degree auto` parses to `auto_degree` with the BIC default and an empty max degree. An explicit criterion and max degree come through unchanged. `--criterion` alone gives a usage error naming `--criterion`, and `--max-degree` alone names `--max-degree`. `--degree 3` still parses as before, and a non-integer other than "auto" is rejected. `polylsq degrees` dispatches to a `DegreesRun`, and its parse errors are attributed to "degrees".